WIG files with coordinates near the 32-bit limit are handled badly. A fixedStep run can step past the largest position, or a span can push a feature's end past it. When that happens the arithmetic wraps, and the result is garbage or negative segments instead of a clear error. Numbers that are simply too large also get reported as "invalid" start, end, position or declaration setting, as if they were not numbers at all. The parser should refuse any record whose end would pass the largest position. Its message should say that the number is beyond the largest position and name that limit, as the BED and GTF parsers now do.

Today WigParser parses start, step and span in a declaration with ByteRange::toInt32. Any failure, including a value of at least 1 that does not fit in 32 bits, becomes the generic "invalid declaration setting". Data lines work the same way: the four-column form, the variableStep position and the fixedStep line all compute the segment in int32_t. For variableStep that is `start - 1 + m_span`, and for fixedStep it is `m_next - 1 + m_span`. m_next is an int32_t that grows by m_stepSize on every line. A valid position close to INT32_MAX plus a span, or a long fixedStep run, therefore overflows without any sign and builds a bogus VkSegment.

I'll use the shared LineParser::readPosition and LineParser::beyondLargestPosition that BED and GTF now use, so the wording matches across formats. For the four-column form, start is read with minimum 0 and end with INT32_MIN. Any 32-bit end gets through readPosition, and the existing `stop < start` check keeps its "invalid end" message. variableStep reads its position with minimum 1. For declarations I keep a single loop and pick the target integer through a pointer. On failure, ByteRange::isBeyondInt32 decides between the beyond-largest message, which is named after the key, and the old invalid message. isBeyondInt32 only recognises unsigned or '+'-prefixed digit strings. A huge negative number therefore still reads as invalid, which is fine because these settings must be at least 1 anyway.

The span needs its own check. I'll add a setSpan helper that does the end arithmetic in int64_t and rejects a stop above INT32_MAX with "end N is beyond the largest position". Both the variableStep and fixedStep branches will use it. I'll also widen m_next to int64_t in the header, so that accumulating steps can no longer wrap. Once the end check has passed, position - 1 always fits in 32 bits. If setSpan fails on a fixedStep line, I return Malformed before advancing m_next. m_next is probably seeded from the declared start elsewhere, and an int32 start widens into it without loss.

Tests should cover several cases. A declaration with start=3000000000 should give the beyond-largest message naming "start". A four-column line with a start too large for 32 bits should be covered too. A variableStep position near INT32_MAX whose span passes the limit should be refused with the computed end in the message. A fixedStep run should accept its last in-range record and then refuse the next instead of producing a negative segment. A plainly non-numeric value should still give the invalid message.